The end-to-end tests drive the main window over a real pseudo-terminal against the simulated card, but they only cover reads: reset, status and configuration. Nothing shows that programming the card works. Today a user can open the configuration dialog, edit a field and press program, and no end-to-end test checks that the card ends up holding exactly that edit and nothing else. I want end-to-end coverage of that workflow. The user should see the success message, and reopening the dialog should show the new value. A write that clobbers untouched bytes, or sends extra requests, should fail the suite.

The e2e suite starts `CTerminalDlg` on a pty and runs a `CCardSimThread` on the master side. `readConfigurationFromTheSimulatedCard` calls `OnConfigureCard` and compares `dlg.m_config.bytes` with `card.ConfigAtStart()`, which covers the read. Nothing presses program in the configuration dialog, and nothing looks at what the card holds afterwards. The thread only exposes the state it captured at start plus `Requests()`, so for now the written record cannot be observed from the test at all.

Making it observable comes first. The simulator is fed on the card thread inside `Run`. Reading `m_sim` from the test thread while a write might still be landing would race. So the thread needs a mutex around `Feed` and a `Config()` accessor that copies the current record under the same lock. A matching `SetConfig` is cheap to add alongside it. Inside `Run`, only the `Feed` call needs the lock. The delayed replies can be queued outside it.

The new test drives the dialog the way a user would, through `m_prompts.onModal`. It casts the modal to `CCardConfigDlg` and records what `IDC_CFG_UNIT_NAME` shows. It sets "BENCH-7", clicks `IDC_CFG_PROGRAM` and returns `d.result()`, so the dialog's own outcome decides what happens. A second `OnConfigureCard`, with the new name cleared, only records the field and rejects. That gives the read-back value without writing again.

I could assert on the bytes on the wire, but the fake-serial card-window tests already pin the write request lengths and the faults. Here the stronger check is on the card itself. I take `ConfigAtStart()`, apply `SetUnitName("BENCH-7")` and require the whole record to equal `card.Config()`. That only catches a dialog that zeroes or shifts pass-through bytes if those bytes start out distinctive. So the simulator defaults need non-zero values that differ from their neighbours, including a MAC-like field that is not the preferred AP address.

The status test needs adjusting too. Its modal handler `static_cast`s every dialog to `CCardStatusDlg`. Once configuration answers can open the configuration dialog, a faulted status exchange probably can as well, for example when the card answers a status read with a configuration record. A blind cast would then read controls that do not exist. I switch to `qobject_cast` and reject anything that is not the status window. I count the status windows in a local `shown`, which replaces the `m_prompts.modalCount` comparison, because that counter would include the configuration dialog. The new test needs the `card/card_config_dlg.h` include.

The new test should pin down several things. The only message is exactly "卡配置成功改写！". The card then reports "BENCH-7" as its unit name. The two dialog openings show "SERIMO-SIM" and then "BENCH-7", which proves the second read really reaches the card. The rest of the record is untouched. `Requests()` is exactly 3: read, write, read. That exact count catches a write that is retried, or verified with an extra read, without anyone noticing. The test runs with no fault and the default clock, so there is no time-out path here. The fault rows stay in the fake-serial tests.